The client directory does not fit itself to the screen it is shown on. On a wide monitor the name column stays narrow and grey space is left beside the columns. On a small laptop screen the balance column can end up out of sight, or long names get cut. The names should take whatever width the other columns leave. A three-word name should still read whole. A width the user drags by hand should stay. The demo screenshots should cover a 1366×768 and a 1024×600 screen, and the client card should fit on both.

Today the directory's modelReset handler only widens column 7, the balance, to fit a figure like "-0 000 000,00". Column 1, the names, keeps whatever width the grid gives it, so the table does not follow the window. In the test, demoSalonPictures opens a tab through openTab() at one fixed size and takes one set of shots. Nothing checks what happens on a smaller screen, and nothing checks that the client card dialog fits.

I want column 1 to take the viewport width minus the widths of the other visible columns. Its floor is the width of a long three-word name, measured with the grid's font metrics. I'll recompute this after a model reset and whenever the viewport is resized, which means an event filter on the viewport. Qt's stretch-last-section isn't a good fit here: the names are not the last column, and a stretch mode would stop the user from resizing the column. The guard on columnCount() < 8 keeps the fitting away from a model that isn't populated yet.

The tricky case is keeping a width the user dragged. sectionResized fires for my own setColumnWidth calls as well as for drags. Checking QApplication::mouseButtons() tells them apart: a drag happens with a button held. Once m_namesDragged is set, the names stop following the window. It is probably not remembered across sessions by this flag itself; that still needs a look against the window memory code. Setting column 1 also fires sectionResized without a button held, so there is no loop on that side.

For the test, I'll make demoSalonPictures data-driven with rows for 1366×768 and 1024×600. The tab is built directly with shown() at the screen width and the screen height less 110, an allowance for the title, menu and tab bars. The data tag goes onto every screenshot name so the two sets don't overwrite each other. Inside the dialog callback, I'll assert that the card's width is at most the screen width and its height at most the screen height less 40. On the smaller screen that is the real regression I care about.